The first-run flow (consent, welcome, onboarding) has no place in the router's paths, so it cannot be navigated like the other screens. There is also no way to finish a stack of screens and land back in the shell. A sign-in started from the welcome screen should end at home. A sign-in opened over a tab should return to that tab.

The router knows the paths "/", the sign-in screens, "/settings/protocol" and "/agreement", and `back` only drops the last entry or goes to `otherwise`. I want to add "/consent", "/welcome" and "/onboarding" to the known screen paths. The header comment should then say that these lead into the shell and that "/agreement" reshows the terms over it.

Finishing a sign-in can take several screens, for example "/login" then "/login/reset". So a single `back` is not enough, and neither is a fixed `go("/home")`, which would throw away the tab the user came from.

I'll add `backToShell`. It copies the entries and pops them from the end while `tabOf` of the last path is negative, meaning it is not a tab. If a tab entry remains, it shows that stack. If nothing remains, as when the stack began at the welcome screen, it goes to the Home tab path.

Tests should pin down three cases. A stack of tab, login, reset returns to that tab with its earlier history intact. A stack of welcome, login ends at home alone. Calling it while already on a tab leaves the stack unchanged.